Starting a companion program, such as the auto-updater SystemTray.exe, runs whichever file of that name is in the folder the application was started from. It should only ever run the copy that sits next to the application's own executable, whatever the working directory happens to be.

Today `start` resolves the name against `QDir::current()` and also passes `QDir::currentPath()` as the working directory. When someone launches the program from a shortcut or a shell sitting in a different folder, the file picked up is the one in that folder and not the one shipped beside the executable. That is the wrong program, or none. I'll anchor both the path and the working directory on `QCoreApplication::applicationDirPath()`, which needs `<QCoreApplication>`. Searching PATH or falling back to the current folder would bring back the same ambiguity, so I'm not doing either. The error message stays as it is when nothing is found beside the executable.

A test should put a script with the companion's name in a temporary folder and make that folder current. It should then check that `start` fails with the usual "tidak dapat dijalankan" message. Next it should place a script beside the test binary and check that `start` runs that copy and reports no message. Afterwards it restores the working directory and deletes the planted file.